The canvas only knows one pixel size: every coordinate, pen width and font height is a pixel of the target bitmap. On a high-density display a control therefore has to be drawn at its logical size and then enlarged, which blurs lines and text. We want a canvas that can be told how many device pixels make up a logical pixel, and that draws the same logical picture afresh at that resolution. Figures must still meet fills and each other edge to edge, and text layouts must measure the same at every scale. Controls should be able to pick up the scale.

Today TCanvas draws in bitmap pixels. LineTo takes the pen position and target as they are, and reads the ink straight from detail::InkOf(m_pen). FillRect and Rectangle build a Box from the logical rectangle and rasterise it directly. Draw, StretchDraw and CopyRect use the given rectangles unchanged. Nothing anywhere carries a scale, so a caller that wants a sharp picture on a dense screen has no way to ask for one. The header has no state for it either: it holds the target, pen, brush, text alignment, printer flags, dash phase and scratch memory.

I plan to add a detail::DeviceMap member and put one mapping at the boundary of each primitive, not scale the bitmap afterwards. That mapping turns logical edges and centres into device coordinates and turns a logical pen width into a device width. Enlarging a finished picture is the obvious alternative, and it is what I am trying to avoid, because it gives thick, blurry strokes. DeviceInk scales the pen width and drops the dash pattern once the pen is wide, which matches how wide pens already draw solid. DevicePoints maps polyline vertices through the centre that a pen of that device width draws through, and it reuses the scratch points so that drawing still does not allocate. DeviceBox maps a box's edges, and at unit scale it returns the box unchanged, so scale 1 keeps the existing pixel rules. For outlined figures I won't scale a device outline. OutlineBoxes computes the logical outer box and the box shrunk by the logical pen width, then maps both to the device. The ring between them therefore lands exactly on the device pixels of the logical fill and of adjacent figures. It also means the thin-pen fast path in Rectangle should only run at unit scale.

Edge cases matter here. SetDeviceScale accepts scales in (0, kMaxDeviceScale] and throws EInvalidGraphic otherwise without changing anything. Width, Height and ClipRect become logical, so I need an m_logicalSize and a SetLogicalSize that sizes the bitmap from it. Draw places a source's own pixels at the mapped point, because a bitmap drawn at the same scale already holds device pixels. SetPixel should fill every device pixel of the logical pixel, and Pixel reads the first one. Text draws at the scaled font height, but TextWidth and TextExtent stay logical so that layout is stable. Mapped values go through SaturateToInt.

Other code has to follow. TControl needs a device scale that SyncScreenSize pushes into its screen canvas, together with the logical size. Background pictures that are copied with CopyPicture write device pixels directly, so they must be resampled to the device first and placed at DeviceRect(area). CopyRect maps both its destination rectangle and the source rectangle, the latter through the source canvas's own scale. The font and text paths probably need a look too.

Tests should pin down several things. At scale 1 output must match today's bit for bit. At scale 2, a filled rectangle with a one-pixel pen must have a two-pixel outline that abuts the fill with no gap or overlap. Two adjacent rectangles must share their edge. Text measurements must be equal at every scale. An invalid scale must throw and leave the canvas unchanged. Draw must place a bitmap at twice the logical coordinates.